Text helpers such as textBetween and textBetweenAll live directly in the top-level mw namespace. Network code is split across mw, mw::fetch and mw::transfer. Each folder should own a namespace matching its role, so callers can see which layer a helper belongs to. The fuzzers and benchmarks must keep building against the reorganized names.

The runtime header declares Text, TextArray, textBetween, textBetweenAll, fromInteger and related helpers straight in namespace mw. The network sources nest their code under mw::fetch and mw::transfer and refer to each other by those prefixes. I'm moving the runtime helpers into mw::runtime and folding the network pieces into a single mw::net. I'm not leaving everything in mw, because there the folders blur together. Text, TextArray, Bytes and the literals are used across every folder, so I re-export them into mw with using-declarations and a using-directive. The parsing helpers stay qualified, and each consumer pulls in only the runtime names it uses. The fetch helpers prepare and finish lose their own namespace, so they need clearer names, prepareFetch and finishFetch.

This fuzzer calls textBetween and textBetweenAll through mw, so it has to call them through mw::runtime. The mw::Text and mw::TextArray spellings still resolve through the re-export. The fuzz target should keep its checks unchanged: the result is no longer than the input, the count equals out.size(), and no piece is empty. Building the fuzzers and benchmarks proves the renames are complete.